Every screen switch names its target with a bare string literal, such as "screen_titlescreen" or "screen_stage_play", and the title music is requested as a bare 9. The same strings are repeated in the registration table and across several screens. A typo compiles cleanly and only fails at runtime. Screen identifiers and the title track should be referenced by one shared, checked name so that they cannot drift apart.

In the stage-ready screen, Start jumps to "screen_ending" when StageNumber equals FinalStage. Update, once the action control is pressed and GetReadyFlashDelay < GameMilliSecs() + kIgnoreMs, goes one of three ways. On STATE_GAMEOVER it plays music 9 and shows "screen_titlescreen". If StageNumber < FinalStage it shows "screen_stage_play" and calls StageActual::Load. Otherwise it shows "screen_ending". The pause, ending, intro-load, config and controls screens and GameClass::Begin repeat the same literals, and kScreens in the screen table registers under them. Nothing ties a Show call to a registered name, and 9 says nothing about which track it is.

I'll put the names in one header, screens/screen_names.h, and use those constants in both kScreens and every Show call. The title track gets a named SFX::MUSIC_TITLE. An enum-keyed screen manager would be stronger, but it would mean changing the manager's interface. Named constants keep the string keys and behaviour identical. Each constant must hold exactly the old string, because any saved or external reference to those names probably depends on it. A test should check that every name Show can receive is registered in GameScreens(), and that the stage-ready branches still reach title, stage play and ending.